Voicemail and recorded-call playback does not work against the emulated service. The app asks for audio on the voicemail route and the recording route by the conversation's id. The emulator keeps audio by item id, or by attachment id for recordings. So each request falls through to "Not Found", and the player never gets a file. The service should answer these requests the way the real one does: with the audio of the newest voicemail or recording in that conversation. That lets the playback tests exercise download, play, scrubbing and failure paths.

Today mediaRoute strips one of the known prefixes ("v/", "cr/cra:", "au/", "vi/", "vc/", "i/") from the path after "/a/". It then looks the id up in the account's media map, and if that misses it tries again with "c." in front. That covers media stored under the requested id. But the app puts a conversation id in the URL for voicemail and recording audio, while the account stores that audio under the item id, or under the recording's attachment id. Both lookups miss and the route returns 404. The new playback fixture stores its MP3s exactly this way, so that it matches the service.

I'll keep the existing direct lookups first and add a fallback only for the "v/" and "cr/cra:" kinds. To support that, the prefix loop must also remember which prefix matched. The fallback finds the thread by the id as given, or with "c." in front, since ids can lose that on the way into the URL. It then walks the thread's items newest first, skipping anything that is not a "voicemail" or "recording". For each candidate it builds a list of ids: the item's own id, plus its attachments' ids. On the voicemail route the item id is tried first. On the recording route it is tried after the attachments, because recordings keep their audio under the attachment. The first id present in media wins. If there is no thread, no audio item, or no stored media, the result is end(), and the route's existing 404 stands. Other kinds keep their current behaviour.

Tests should cover both routes: the voicemail's item-keyed file and the recording's attachment-keyed file must each be served when requested by thread id. They should also check that a thread with no such media still returns 404, and that the thumbnail and other kinds are unaffected.